The GIF fuzz harness renders every frame only the direct way, so the dithered path used on palette displays never receives arbitrary input. Hostile files should also be checked there: dithered rendering must stay within bounds and use no huge memory, like direct rendering.

Today the harness loads arbitrary bytes into a GIF image. If the load succeeds, it walks each frame (up to 2^22 pixels) and renders pixels, mask and buffer. The global GIFPaletteDevice stays at its default, so the dithered route that a palette display takes is never fuzzed. That route now does more work: it maps to the web palette and skips transparent pixels when it spreads error. It deserves the same bounds and memory checks.

I'd rather not render every input twice, because that doubles the cost of each run. Instead I split inputs by length: GIFPaletteDevice is set from whether size is odd, just before the frame loop. It is a global flag, so it must be assigned on every input and never left over from the previous run. The fuzzer's mutations change length freely, so both routes get coverage. I'll update the header comment to say frames render directly or dithered.